The admin command-line tests and the link-sheet tests do not follow the project's formatting rules. Many lines run past the column limit: long `QStringLiteral` paths, chained `run(...).code` calls, `EXPECT_*` assertions with a streamed `<<` message, and brace-initialised case tables. In one fixture class the `protected:` label is also not indented the way the formatter wants. Running the formatter over these files produces large unrelated changes, which clutters real reviews. The files should be brought in line with the formatter's output, and no test's behaviour should change.

The backup-retention and admin CLI tests work, but their layout is not what the project's formatter produces. Several statements sit on one long line. Examples are the `IsStampedBackupOf` loop with its `EXPECT_EQ` and trailing `<< c.name.toStdString()`, the `foreign` string list of three backup-folder paths, the `run({... "--keep", "2"})` call, and the `delete ... --permanent --yes` call that is followed by `.code` and compared against 0. All of them go past the column limit. Until the source matches the formatter, anyone who runs it on these files gets a noisy diff that has nothing to do with their own work.

My plan is to apply the formatter's output exactly and not make any hand-chosen layout. If I wrap things by hand in some other style, the next formatter run would only move them again. The sibling test files have the same problem, so I am doing them in the same pass. That covers the create/list/refuse tests, the link-sheet creation tests, and the `CreateLinkTableTest` fixture, whose `protected:` label moves to the formatter's access-modifier indentation. This way the whole group of tests settles at once.

The one risk in this kind of pass is changing meaning by accident, so I am checking a few places on purpose. The trailing comments need to stay attached to the lines they explain. `// "." is literal` belongs to the `DB3x2` case, and `// the other sheet's backup stays` belongs to the `2 + 3 + 1` count. After wrapping, each comment should still sit on the line that ends that element or statement. Long string literals must not be split or re-encoded. The Chinese file names, including the doubled `_DB3.2_20261212-231500` case, only move to their own line inside `QStringLiteral(`, and the `_手工` foreign file only moves to its own line in the list. Their content stays byte-for-byte the same. Each case's `false` expectation stays paired with its name. Streamed failure messages still attach to the same assertion when the `<<` moves onto a continuation line.

The chained-call forms are worth a second look. A wrapped `ASSERT_EQ(run({...}).code, 0)` or `EXPECT_EQ(run({"repair", folder.file(...)}).code, 0)` must keep `.code` on the result of `run` and `0` as the second macro argument. The same goes for `run({"backup", guid, "--to", backupFolder()})` when it moves onto a new line after `const AdminRun b =`. Nothing about argument order, exit codes (0 and 4), or the checked error text such as `已包含一个名为“总店.zth”的账套` or `修复完成` changes.

Nothing else in the code base should need touching. These are test sources only, and the production code under test is untouched. Still, if the formatter configuration changed at the same time, I should check that the other test directories are also reformatted. Otherwise the tree ends up half-formatted.

For verification, the same test suite should build, and every test should pass with the same results as before, because no expectation changes. The real pin is the formatter itself. Running it in check mode over these files should report no differences afterwards. That is what keeps them from drifting again.